"グロー" currently draws its streaks and writes its finished result across the whole grown canvas, even when the object is moved, zoomed or turned so that much of that canvas falls outside the frame. That work is wasted and slows every frame with a large spread. When the object's place in the frame is known, the glow should draw only what the frame can show. The rendered frame must stay the same as before, up to float rounding. When a later filter moves the picture, the whole canvas must still be written.

Today `addStreak` walks every line of the canvas. The canvas is the picture grown by the spread on each side. The finishing step then writes every output pixel, both in the block shader for a softening of 1 and in the one-pass pixel shader for a softening of 2. Any part of that canvas that lands outside the frame is computed and then thrown away. With a large spread, or an object pushed toward an edge, that can be most of the work. The cost is in the walks and the finish, so those are what I want to bound.

I plan to use the object's visible span, which `Filter::visibleSpan` gives where the placement is known, and pass it into `addStreak` as an area. The walk constants gain a major and a minor span, swapped between row and column walks, so a walk covers only the lines and pixels inside the area. The block finish constants gain a first pixel, so the blocks cover [first, size). That makes `WalkConstant` grow from 112 to 128 bytes. `FinishConstant` and `FinishBlockConstant` share one constant buffer, so I pad both to 48 bytes and assert that they are the same size. I keep the canvas size itself unchanged rather than cropping the output image. Cropping would shift the object's origin and break any filter after the glow. Leaving pixels unwritten inside an image of the same size costs nothing downstream as long as nothing reads them. The non-walk streak pass still draws every pixel. I restrict the cut to softenings of at most 2, where the finish's reach is small and easy to bound.

There are several edge cases. A later filter that moves the picture makes the visible span meaningless, so the whole canvas must be written in that case. An object shrunk inside the frame already has its whole canvas visible, so the cut should change nothing there. Rotation means the visible area of the canvas is the bounding box of a turned rectangle. Another edge case concerns the running sums: once a walk can start at a row other than the first, its sums start at a different place. The results then agree only to float rounding, not bit for bit.

For testing I add a switch that turns the cut off. I also add an option that fills the target with opaque magenta before a partial write, so any frame pixel that reads an unwritten canvas pixel shows up loudly. The filter records the span it drew. The test places a picture, a "標準描画" output and the glow in a 640×360 frame. It renders once uncut and once cut, with marking on, and compares the two frames' half-float values. The tolerance is 2e-3, relative where a value is over 1, since half floats from 1 to 2 are 1/1024 apart.

The rows cover both walk directions, quads and one row at a time, softenings of 0, 1 and 2, several shapes, moves, zooms and a turn. There are also two rows where no cut is expected: the shrunk object and the later "座標" move. For each row, the uncut drawn span must cover exactly (640 + 2·spread) × (360 + 2·spread) pixels. Where a cut is expected, the cut span must come in under nine tenths of that and start at a non-negative left and top. Otherwise the cut span must equal the whole span.

I still need to check that `visibleSpan` reports the later-filter case correctly, so that the glow falls back to the whole canvas there.